Each finding today carries its own full copies of the rule identifier and the documentation link. These texts repeat across many findings, so large models produce a lot of duplicated strings and allocations. Findings should share one copy of each repeated text, and code that reads those fields should keep working as it does now.

RuleReporter stores the rule identifier and documentation URL as std::string members, which it takes by value and moves in. Judging by its name and the comment above it, it probably stamps each diagnostic a rule reports with these values before passing it on to the inner reporter. Each diagnostic then gets its own std::string copy of text that is identical for every finding from that rule. The diagnostic fields are moving to the new shared text type, and file paths and LinkToDocumentation are moving with them. Storing diag::SharedText here means each stamp is a pointer-width copy that shares one text instead of duplicating characters.

Because SharedText is pointer-sized, I take it by value and copy it. I drop std::move, since moving buys nothing. The members change type, but Report's body should still compile as long as it only assigns the members into diagnostic fields of the same type. I need to check where RuleReporter is constructed to confirm callers pass SharedText, or types that convert to it cleanly. A test should check that a diagnostic reported through RuleReporter comes out with the expected rule ID, severity and URL, and that two findings from the same rule share the same identifier text.